The production tests, starting with the chapter-picture test, have to stand up a whole main window only to hand a project to ProductionDiscModel::getDVDObj. Setting up a produced disc should need only a project owner that holds the editing disc and its temporary data, with no window. That makes the tests lighter and stops them leaning on the UI.

Right now ScopedMainWindow is a handle that gets dereferenced: the test calls window->setDvd(editing) and then passes *window to getDVDObj. That ties producing a disc to the main window controller. What the tests actually use is small: setDvd, dvd(), tempDvdData(), and in the disc-model tests a capacityRefreshes counter. So I'm switching them to a fixture that is itself the project owner, held by value. It's called with window.setDvd and passed straight to getDVDObj(window). The variable name window stays so each test changes as little as possible. getDVDObj's parameter probably has to be widened to an owner interface the window also satisfies, and that still needs checking.

The same switch goes into every production test: chapter joins, production runs, the player preview, menu projects, the disc model, and the subpicture layers. The border-style generator test needs more care. It used to read the border through the window controller, but now it has to attach page.dvd to the owner so the border settings reach it through the disc's context. The assertions stay the same: chapters still begin on the marked pictures, the disc still has exactly one title, and the capacityRefreshes counts are unchanged.